Counting the central log's read statistics can hang when the server holds the statements up, for example when another session locks the reads table. The user sees no progress and cannot stop the count. Today the count should show its progress and be cancellable at once. After a cancel, the connection should still serve the next count, and the views should be left as they were.

Today LoadCentralReadStats runs four statements one after another over the PgConnection. It reports nothing between them and offers no way out short of an error. The four also run outside a transaction, so views built from them can disagree when reads arrive between statements. I am adding an optional progress callback taking only the count of finished statements, unlike the local LoadReadStats, whose callback also takes a total. Returning false from it stops the count with false and an empty error, so the caller can tell a cancel from a failure. I will export kCentralStatsSteps so the caller's dialog knows the total.

A callback only fires between statements, so a statement blocked on a lock still won't stop. For that, the dialog thread needs PgCancel to ask the server to abort the statement in flight. Because reads can arrive between the statements, I will wrap the four statements in a REPEATABLE READ, READ ONLY transaction. I roll it back when a statement fails or is cancelled and commit at the end, which leaves the connection usable. The test should lock reads, cancel from the progress dialog, and check that it returns quickly with the previous stats and heading kept. After the lock is released, the next query should succeed.